The relay key tests read and overwrite the client's own key pair directly, with no lock held, while the client code now treats that key pair as guarded by the same mutex as the peer key tables. The tests also lock with a plain std::lock_guard where the rest of the code uses its own lock wrapper, and they still use the old reset helper. Every read or write of the own key in these tests should happen under that mutex or through a locked copy, so the tests match the real locking rules and build cleanly alongside the client.

Right now the fixture resets state with reset_relay_state() and takes key_tables_mutex through std::lock_guard<std::mutex>. Many tests pass my_public_key straight into open_as and seal_from, copy it into a local array, or call crypto_box_keypair and crypto_scalarmult_base on my_public_key and my_private_key with no lock at all. The chat checks already use MutexLock on chat_mutex, so the file mixes two lock styles.

The need comes from the client side. The own key pair is now guarded by key_tables_mutex, probably with annotations a thread-safety analysis can check, and that lock goes through MutexLock rather than a bare std::lock_guard. A bare read of my_public_key in a test is then an unguarded access. The analysis will flag it, and in principle it races with make_own_key_pair or wipe_key_material running on another thread. The sibling conversation, transfer and dispatch tests move the same way: they switch to MutexLock, use a locked copy of the own key, and guard prepared_file_data and accepted_files with pending_file_mutex.

For reads I use own_public_key(), which returns a PublicKey copy taken under the lock, and own_public_key_base64() for the length check. Call sites then pass own_public_key().data(). The other option, wrapping every seal_from and open_as call in a lock scope, would be verbose. It could also deadlock where the call itself reaches seal_payload or open_payload, which probably take key_tables_mutex. A copy lets the lock be released before any code that might take it again. Because PublicKey is a value type, NewKeyPairAndWipe can compare old and new keys with EXPECT_NE, with no local array and no memcmp.

Some places must touch the raw arrays: the test that swaps in a key pair from crypto_box_keypair, the check that crypto_scalarmult_base of the private key matches the public key, and the wipe checks with sodium_is_zero. Each of these gets its own MutexLock on key_tables_mutex. The scopes have to close before the next seal_payload or make_own_key_pair call. In NewKeyPairAndWipe the derivation check sits in a block so that wipe_key_material can take the lock itself, and only after it returns is the lock held again for the zero checks, until the end of the test. The existing tail locks in RefusedSignedMessagesStoreNothing and similar tests already hold until scope end with nothing after them that locks, so only their lock type changes.

The fixture's SetUp calls start_clean_client() in place of reset_relay_state(). The other suites do the same, and the conversation suite tears down with reset_client_parts(), so I follow the renamed setup here too. store_peer_key keeps its behaviour and only changes lock type.

The tests should keep proving what they proved before. Sealing follows a replaced peer key, a key pair from make_own_key_pair, and a key pair written directly as a log-in screen might write it. Opening marks the sender ready. Every opening failure leaves the tables alone. Wiping zeroes both halves of the own key. The "five" case in SealingFollowsANewPeerKeyAndANewOwnKeyPair matters most: it has to show that a key written under the lock outside make_own_key_pair is still picked up by seal_payload, which now reads the key through the same mutex.